Hex handling is duplicated across the codebase. The JSON-ish file parser carries its own hex-digit decoder and its own four-digit surrogate escape writer, the JSON string writer has a private digit table, and the keystore exposes hex encode/decode helpers that unrelated code (the serve process) includes the keystore just to reach. I want a single shared place for hex encoding and decoding that every caller uses, so the logic isn't copied and modules stop depending on the keystore only for hex. Output and parse behaviour must not change.

Right now the parser's `\u` escape reader uses a file-local `HexValue`, which returns the digit value or -1. On -1 it fails with "in \\u hexadecimal character escape". When `AppendFileString` writes a held lone surrogate, it calls a local `AppendSurrogateEscape`. That writes `\u` followed by four lowercase hex digits from its own `kHex` table. `AppendJsonString` keeps another copy of that table and writes `\u00` plus two digits for control bytes and for `<`, `>` and `&`. The keystore has `encodeHex` and `decodeHex`, and the serve process calls `keystore::encodeHex` to get the hex of its secret.

I'll put the primitives in the shared text header. `HexNibble` returns an optional nibble, which is clearer than a -1 sentinel. `AppendHex(out, value, width)` writes zero-padded lowercase digits. `Hex` and `DecodeHex` replace the keystore pair. In the parser, the loop stays as it is: read four characters, fail on a bad digit with the same message, shift and OR in the value. The surrogate writer becomes `\u` followed by a width-4 `AppendHex`. This keeps four digits and lowercase as long as `AppendHex` emits lowercase, which I need to confirm. For the JSON writer, a width-4 `AppendHex` of a byte gives `00xx`, which is byte-for-byte the old output. The serve process can then include the text header instead of keystore.

Tests should pin down these cases:
- Uppercase and lowercase hex digits are both accepted in `\u` escapes.
- A non-hex character in an escape still fails with the same error.
- EOF in the middle of an escape still fails.
- Held surrogates such as U+D800 and U+DFFF round-trip as `\ud800` and `\udfff`.
- JSON escaping of 0x1f and `<` stays `\u001f` and `\u003c`.
- The keystore still decodes previously stored hex secrets.